Every test fake that stands in for a video renderer has to spell out the full renderer interface by hand, even when the test only cares about one or two methods. The same block of do-nothing overrides is copied across test files. That is noisy, it hides what each fake actually changes, and every interface change means editing each copy. Test renderers should declare only the behaviour they care about.

Right now FakeRenderer in this channel test derives straight from CVideoRenderer and overrides every pure virtual: IsActive, CanFullScreen, SetFullScreen, AddToGraph, OnGraphBuilt, SetWindow, Repaint, OnDisplayChange, the stream alpha and rect setters, overlay, CaptureImage and the colour range and value calls. Only the destructor, which pushes "destroy renderer" into the log, matters here. The renderer-factory test's ScriptedRenderer repeats nearly the same list just to customise AddToGraph. The duplication exists because CVideoRenderer is abstract and has no test defaults.

I'll put one shared default stub in the test support code, test::StubRenderer. Both fakes will derive from it and keep only what they need. I'm keeping it out of production code because these defaults have no real meaning there. The defaults need care. FakeRenderer returns 1 from IsActive and ScriptedRenderer returns 0, so the shared base can't match both of them. I need to check whether any channel test depends on IsActive being 1, and if it does, keep that override in FakeRenderer. The other return values agree between the two: 0, 1.0f and nullptr. Nothing new needs testing. The existing tests must still pass, with the destroy-log ordering and the scripted AddToGraph results unchanged.